The dump tool's check misses some kinds of damage. It does not name an index link that is lost, so that names are cut off from the index. It does not name an individual bound in the header that falls below individuals that hold names. It does not name a region count that leaves a page map unread. Once the check finds damage, there is also no way to fix it from the command line.

I want the check to name these three damages. I also want a `repair -o OUT` command that writes a mended copy and never touches the original. It should print one line for each thing it mends or cuts, then a summary that ends with the copy's path. With `--json` it should print the same as one JSON document. Its exit status should tell a clean mend apart from one that had to cut something, and both apart from a refusal. It should refuse to replace an existing output unless `--force` is given, and it should refuse an output folder that does not exist.

The dump tests already run the check against harmed copies of the sample database. The test `CheckNamesEachDamage` has a row for each harm, giving the reason the check must print and the status it must return. Three damages have no row. The first is an index link cut so that the nodes below it, and the names they hold, drop out of the index. The second is a header individual bound set lower than individuals that hold names. The third is a region count of zero, which leaves region 0's page map unread. The checker is gaining finding kinds for the index, the region count and the bounds, so these rows pin down the exact text for each. The texts are "the name has no node in the index", "the individual bound is 20, yet individual 21 holds names" and "region count 0 leaves the page map of region 0 unread". The index harm loads the root from `kHdrRootNode2` and zeroes the lesser link of its lesser child with `SetNodeLink`. The two header harms use `SetHeaderI32` followed by `UpdateHeader`.

The repair is a new command, so it gets its own test. I build damaged copies from the shared named-damage table in DamagedFiles.h rather than writing new harms in this file. The check-window test uses "an index link zeroed" from the same table, so both front ends face the same damage. I use two damages. "an index link zeroed" is one the repair should mend outright, and "a marriage's husband" probably can only be cut. That gives one run for each kind of success status.

The test is a table of argument lines, each with the status it expects and the text the output must end with. Four cases go in that table:
- A first repair must report "1 mended, 0 cut; the copy is OUT" and exit 0.
- The same command run again must refuse with status 2, because the output now exists and `--force` was not given. This row depends on the first row having written the file, so the order of rows matters.
- The husband copy, run with `--force --json`, exits 1 and ends in a closing brace.
- A path into a folder that does not exist must exit 2 and say there is no such folder. The test then confirms that the folder was not created.

Some details of the output comparison matter. I strip carriage returns so the comparison holds where line endings are CRLF. I check that the output is at least as long as the expected ending before taking a substring. I clamp the length with `std::min` so that short output gives a plain failure instead of a substring out of range.

After the table, I parse the husband run's JSON to pin down its shape. It must have `cut` equal to 1 and a first line whose `action` is "cut". It must also have `copy_check.clean` set to true, so the repair re-checks its own copy and reports that copy as sound. The command's implementation, its status codes and its JSON writer live elsewhere, and they still need a look to confirm they match these names.